vellory-cli needs a way to work on a backup set stored in any file the user names with "--set FILE". Today the script store can only live in the fixed file inside the per-app data folder. Without this, headless use and scripting against alternate or test sets is impossible.

Right now ScriptStore::filePath() always builds the folder from m_dataDirectory plus the bundle identifier, makes that folder if it does not exist, and appends kFileName. So the only choice a caller has is the data directory, and the file name is always the same. For "--set FILE" I need the store to be one exact file. I'll add a static named constructor, atFile, that takes the path and keeps it in a new m_filePath. Passing an empty data directory through the existing constructor would be unclear, because the default argument means something. A named factory states the intent. I store the path absolutized with QFileInfo so that a relative argument does not depend on later changes of the working directory.

In filePath() the folder to create becomes the file's parent directory when m_filePath is set. That way the folder-creation branch and its message through the sink still apply. Then the stored path is returned as it is. The default-constructed path has to stay the same. Tests should check that atFile with a relative name gives back the absolute path and creates a missing parent folder. The default store's path needs a test too, and fileUrl() probably follows from filePath() but is worth checking.